The BackupReadAsItAppears case should hold the backup only once it is the old launcher's only name. Today the holder can open that file while it is probably still another name of launcher.exe, so the case may test a reader on the launcher rather than on the backup.

With "rd" the holder opens launcher.exe~kestrin-backup as soon as anything opens at that path. With "n", the holder only compares the file index with the one found at start, so a file that is new to the path passes even if it has other names. If the updater probably makes the backup as a second link before the launcher's own name goes away, both names point to the same file in that window. The holder then grabs the launcher itself, and the case checks the wrong thing. I will widen "n" so it means a new file with no other name. I prefer this to a new letter because a file that is only another name of an existing file is not really new.

FileIndex gains an optional out-parameter that reports nNumberOfLinks, or 0 when nothing opens. The onlyNew check also requires exactly one name. The case switches its sharing to "rdn". Other uses of "n" still need a look to confirm their targets end up with one name. The test should pin that a reader on the backup, held for the 4000 ms given, is waited for, and that a successful run leaves no backup.